On a dark desktop theme, the results panel is still painted black on white, and ignores the user's text colour. The ending colour may also be unreadable against the background. The panel should follow the desktop's light or dark palette. It should keep the user's text and ending colours where they read well, and adjust them where they do not.

Right now CResultat::Dessine fills the panel and the selected line's frame with kBlanc and outlines them in kNoir. The message and lines 6 to 8 are drawn in kNoir, and DessineLigneMarquee uses kNoir for letters and couleurTerminaison as is for endings. So a dark theme gets a white block, and a light ending colour can vanish. I'll add couleurTexte beside couleurTerminaison. I'll also add three accessors: Fond returns the palette's Base colour. Texte keeps couleurTexte if RapportContraste reaches kContrasteLisible, else falls back to the palette's Text colour passed through AssureContraste. Terminaison runs couleurTerminaison through AssureContraste. Falling back to the palette, rather than just nudging a user's black, gives the theme's own text colour on dark themes.

Dessine and DessineLigneMarquee should compute these once per paint. The code that stores the user's CouleurTexte still needs wiring. A test should pin that black text on a dark Base yields a readable colour and a well-contrasted user colour passes through unchanged.